The diplomacy screen, like several other dialogs, reaches directly into the campaign map form to refresh its status panel. Each of these screens has to know about that form. After a completed diplomatic mission, the status panel should still update, but without this screen depending on the map form.

Today, when a diplomatic mission finishes with MissionOutcome::Done, DiploFrm checks g_.formExists("Camp1Frm"), fetches it as Camp1Frm and calls refreshStatus(). That forces an include of map/camp1_frm.h in a rivals screen only to redraw the gold and stores panel. The same pattern is in the build, tournament, religion, cutter, science and battle-results code. The decisions class that routes sights is also being rewritten to hand them to handlers each subsystem registers. I want every caller to mark the status view stale through g_.invalidate(View::Status). Then whatever owns the status panel redraws it, and the include goes away.

Keeping the formExists guard per caller would only spread the coupling. The status view owner has to cope with the map form not existing, just as the old guard did. The gift thanks event should still show after the status is invalidated. A test should check that a finished gift updates the status panel and that nothing breaks when no campaign form is open.